The page cannot yet ask the app to list a folder's frames with their marks, group a folder by date, show photo metadata in the viewer, or export frames to a destination. These operations need to be callable from the page so the browsing, viewer and export features work.

The dispatch table maps method names to App members. Today it covers the rating and label calls such as SaveImageLabel, GetImageRating and GetImageLabel, plus the shell entries such as GetShellInfo. Nothing in it reaches listing, date grouping, metadata or export. The App class is gaining ListFiles, ListFilesForSelection, ScanDateGroups, GetImageMetadata and ExportFiles. The page can only invoke what the table names, so each one needs an entry. I wrap each with member(&App::...) like its neighbours instead of writing method<> lambdas, because no shell lookup or extra argument handling is needed. The existing binding should decode the vector<ImageFile>, vector<string> and bool arguments, and encode the DateGroup and Metadata results. I still need to check that these types have JSON conversions.

The names in the table must match what the page calls, since the lookup is by exact string. The "list:progress" and "export:progress" events go out through emitProgress, not the table. A test should dispatch each new name with valid arguments and get a result back. Another should dispatch ExportFiles with a malformed argument list and get an error. A listing test can replace the thumbnail pre-generator through setThumbPreGenerator.